Messages sent from a plugin's alarm run reach the TCP client exchange without any identifier, so the link layer cannot tell which message a send or reply belongs to. Every exchange should carry the sending message's identity down to the link call.

Right now the Pomerin `AlarmRun::Exchange` takes the message, the receive buffer and a timeout in seconds. It hands these to `plugin_.MultiTCPClient.SendAndRecv`, casting the timeout to int, and returns the code, byte count and link type. Because no message id is passed along, the link cannot match an answer or a log line to the message that caused it. The `plugin::SendRun` `Exchange` interface is gaining a `cmslink::MessageId` parameter, so this override has to match the new signature or it no longer overrides.

I keep this small. I add the `id` parameter and pass it straight on as the last argument to `SendAndRecv`. I do not mint an id here, because the runner that owns the send is the one that knows it. The heartbeat, Tavisk and media runs get the same treatment, so every caller threads the id the same way. A test should check that the id given to `Exchange` is the one `SendAndRecv` receives. It should also check that the timeout cast and the returned fields stay as they are.